The measurement of how often our playback ring runs dry undercounts. A character that finds the ring played out is only counted when the previous character returned with samples still queued, so some of our own gaps go unreported. Every arrival to an empty ring should be counted, and the test report should exclude the unavoidable first one.

Right now `play` counts a dry ring only when `queuedAtReturn_`, the fill level left by the previous call, was above zero. If `FeedAndWait` ever returns with the ring already drained, the next character finds it empty, but `queuedAtReturn_` is zero, so that gap is not counted. With characters sent back to back, such a gap is still ours. The condition hides exactly the cases the measurement is meant to catch. Tracking the previous return level adds state and gets nothing right in exchange, so I drop it. `play` will count each call that finds `ring_.read() == ring_.written()`, after the `stream_` check, and `FeedAndWait`'s result is returned directly.

The first character always finds the ring empty, and that is not a gap. I keep the backend counter raw, rename it to `foundRingEmpty`, and document in the header comment that only arrivals after the first mean a gap. The test subtracts one, guarding against zero when there is no backend or nothing was counted. Its printed label changes to match. The test should show that back-to-back sending reports zero after the first character when playback keeps up.